Two tests in the extension-recheck suite, RecheckTest.RemovingTheOnlyRowDisablesConvert and SettingsCommandTest.CleaningAwayTheOnlyRowDisablesConvert, repeat the same five-line setup. Each writes a single data.bin, allows conversion, accepts every extension, drops the file and asserts that Convert is enabled. If that setup drifts in one test and not the other, the two tests stop checking the same situation. Both tests should share one named setup step, with their assertions unchanged.

Both tests build the identical starting state. They write "bytes" to dir / "data.bin", call AllowConvert(), set settings.anyExtension to 1, Drop(InDir({"data.bin"})), and ASSERT_TRUE(ConvertEnabled()). After that they diverge. The recheck test clears anyExtension and calls Recheck({true, false}, IDYES). The settings-command test calls RunSettings(RestrictExtensions, IDOK, IDYES). The fixture class already holds a similar helper just above Recheck that drops a.txt, data.bin and docs and asserts three rows. I'll add a sibling protected member beside it that lists only the .bin file, accepted under any extension and ready to convert, and call it from both tests.

Because the new helper returns void, the ASSERT_TRUE inside it works under gtest. One thing to remember is that a fatal failure there only returns from the helper, not from the test, so the caller keeps running. The existing three-row helper has the same behaviour, and a setup failure is still reported, so I'm accepting it. I'm not adding ASSERT_NO_FATAL_FAILURE at the call sites, to keep them matching the existing style. Each test's own steps and expectations stay as they are: empty Rows() and ConvertEnabled() false afterwards. The test should still pin down that removing or cleaning away the only row disables Convert, by either path. I'm also touching the extension page's context menu, which now goes through a shared ShowContextMenu, but these tests don't involve that.